Opening a Recordset over a list of wanted row keys always sorts that list, even when the caller has already passed the keys in ascending order. For large key lists that are usually pre-sorted, this is wasted work at construction time. Keys that are already in order should not pay for a full sort.

The constructor collects `m_rowKeys` and then unconditionally calls `std::sort` on them. After that it prepares one statement that walks the table in key order from a given key, stepping over or jumping past unwanted rows. So the walk really does need ascending keys. But callers probably often hand in keys that already come from a key-ordered query. A full sort on such input still costs n log n comparisons plus element moves. A linear `std::is_sorted` check costs one pass and lets me skip the sort entirely in that case. When the keys are unsorted, the extra pass is cheap next to the sort itself.

I am not changing the sort order or the comparator. Both calls use the default `operator<`, so the result is the same ascending order as before, and duplicates and an empty or single-key list behave as they do now. Tests should cover three inputs: keys already ascending, keys in reverse or mixed order, and an empty list. In each case the recordset should visit rows in key order.